Batch sources size their buffers only by row count today. A book series with many levels, or a feed scan with wide rows, can reserve a million rows up front and then keep doubling with no cap. Memory per batch then scales with row width, and a large batch_rows setting can make one batch huge. Each batch's buffers should be bounded in bytes whatever batch_rows asks for, and the room reserved at the start of a batch should be modest. Growth must still stay cheap.

BookSeries::grow reserves min(batch_rows, kReserveRows) rows the first time, with kReserveRows being 1 << 20. After that it doubles capacity_ with no ceiling. A book with many levels has many columns, so that first reservation alone can be large, and the doubling can overshoot the rows a batch will ever hold. FeedScan has the same fixed first reservation. I want byte budgets instead of a fixed row count: one ceiling on a whole batch and a smaller one on the first reservation. Both depend on the column layout, which is why they come from shared helpers. In the constructor I clamp options_.batch_rows to the byte-derived limit, so a batch ends early rather than growing without bound.

In grow, the first reservation comes from first_reserve_rows. Later growth takes min(capacity_, limit - rows_), and the builder's reserve is given the limit as most_rows, so doubling stops at the batch's row cap. The limit is at least 1, and grow probably only runs while rows_ < limit, so limit - rows_ should not underflow. I should check that against the fill loop. Tests should pin down that wide, many-level books get cut into batches below the byte ceiling, that batches with a small batch_rows are unchanged, and that the final batch still holds the right row count.